Quitting the app, with the Quit menu item or Ctrl+Q, or by closing the last open window, ends the process right away. A change to a patient or medbit that is still on its way to the service is cut off, and nothing sends it again, so the user loses data without knowing it. Quitting should wait until every change in flight has reached the service. While it waits, a dialog should say so. If a change fails, the dialog should say that too. The user should always be able to choose to quit anyway.

Today the Quit action in MainWindow's app menu is wired straight to QCoreApplication::quit. Windows carry WA_DeleteOnClose, so closing the last MainWindow or the SettingsView just lets Qt end the program. Neither path knows about the requests that PatientStore and PatientMedbits have running. The store code is starting to take a ChangesInFlight hold around each create, update, delete and attach, and it marks the hold failed when the request throws. That gives me one place to ask whether anything is still outstanding, through APIClient::shared().changes(), and to await its settling, which yields an optional failure message. AuthManager::logout is starting to await it the same way.

So VantorelleApp gets a quit() slot, and MainWindow's Quit action points to it. If the change count is zero, it quits at once. Otherwise it starts a coroutine that shows a SavingChangesDialog, awaits settled(), and then either shows the failure in the dialog or closes the dialog and finishes the quit. I prefer this to blocking in a nested event loop or running processEvents in a loop. The coroutine keeps the UI live, and it matches how logout waits.

Closing the last window needs the same treatment. I install the app as an event filter on every MainWindow it opens and on the SettingsView when it creates it. In eventFilter, a Close event is ignored and turned into a wait only under three conditions: changes are still pending, the user has not already chosen to leave them, and the watched object is the last visible window. isLastWindow checks that no other MainWindow is visible and that the settings view is absent, hidden, or is itself the closer. When the wait ends well, finishQuit closes that same widget again instead of calling quit, so Qt's usual last-window behaviour ends the program. A null widget means the wait came from the Quit action, so finishQuit calls QCoreApplication::quit.

There are several edge cases to handle. A second Quit, or a second close while the dialog is up, must not stack dialogs, so it only raises and activates the existing one. The dialog's quit-now choice sets m_isLeavingChanges, so the re-sent close passes through the filter, and then it finishes at once. The coroutine can outlive both the app and the dialog. It guards with QPointers to itself and to the dialog, and if either is gone after the await it does nothing. The closing widget is also held by QPointer, in case it was deleted meanwhile. The destructor deletes the dialog along with the windows and the settings view. A failure leaves the dialog open with the message, and the user can still choose to quit from there.

Other pieces come with this. The header gains the declarations and the QCoroTask include. SavingChangesDialog needs a quitNowChosen signal and a showFailure method. savingChangesDialog() is exposed so tests can reach the dialog, and it returns null unless a quit is waiting. SettingsView's sign-out also learns to show a failure caption.

Tests should pin down a few behaviours. Quit with no changes in flight ends the app at once. Quit while a hold is open shows the dialog and does not quit until the hold is released. A failed hold shows the failure and keeps the app running. The quit-now choice quits even while changes are pending. Closing the last window waits, while closing a window that is not the last one does not. Finally, a repeated Quit reuses the same dialog.